WebP, PNG and HEIF photos that embed an ICC colour profile are shown with their raw stored colours. JPEGs with a profile are already brought to sRGB. Wide-gamut or otherwise profiled images in these formats therefore look washed out or off. They should be displayed in sRGB the same way JPEGs are.

Today DecodeWebP returns the pixels as stored, with alpha composed over white, and nothing reads the ICCP chunk. TRasterImage keeps a plain unique_ptr<TBitmap>, so no colour conversion ever happens for these formats. The JPEG path already has a held bitmap that carries a pending ICC transform. I'll generalise that into TProfiledBitmap and use it in TRasterImage. Each format then supplies a ColorProfile override that returns the embedded bytes, and the profile-reading functions live beside the decoders.

For WebP I use the demuxer and ask for the first ICCP chunk. A failed demux or a missing chunk gives an empty vector, so this never raises. I copy the bytes before calling WebPDemuxReleaseChunkIterator, because the chunk points into the input and the vector must outlive the iterator. Animated files keep only the first frame, but the ICCP chunk applies to the whole file, so that is fine. Tests should cover three cases. A WebP with an ICCP chunk returns exactly those bytes, one without it returns empty, and truncated input returns empty without throwing.